The notifications subsystem's routes are not covered by the shared route-probe checks. Only auth, venue and team are registered today, so regressions in notification endpoints slip through. Its probe table should be included alongside the others so those routes are exercised too.

Right now `probe_tables()` returns a map keyed by the name each subsystem registers its routes under. It has exactly three entries: "auth", "venue" and "team". Each one points at that subsystem's probe vector. Anything iterating this map only ever sees those three, so notification routes never get probed. The fix is to add a "notifications" entry pointing at `notifications_route_probes()` and include its support header, following the same pattern team already uses.

The key has to match the name the notifications subsystem actually registers its routes under. That needs a check, because a mismatch would probably make the probes look up nothing or fail. Once the entry exists, a test should confirm that every registered notification route has a probe, and that each probe resolves through the router with its expected outcome. While I'm in there I'll reflow the return list one entry per line for readability. I also need to confirm that the notifications probe table header exists and defines the function.